Several test files each carry their own copy of the code that runs the database update tool as another user when the tests run as the superuser, and one keeps its own helper that leaves a hot journal behind. The copies already differ in their conditions. I want one shared version in the test helpers, so the tests stay consistent and each new test does not copy the code again.

Today the setpriv launcher is written three times. The backup test's otherUser() returns an empty launcher when geteuid() is not 0 and reports availability. The profile test builds the launcher only when running as root. checkTellsWhatARealRunDoes skips whenever the tests are not root, even though a normal user cannot write a read-only directory either. The crashed-writer helper interruptWriter() lives only in the tool's own test. I will move both into the shared helper header and source, next to run() and runProgram(). The launcher helper will follow otherUser()'s contract: *available is true and the launcher is empty for a non-root user, and false only for a superuser without setpriv. The journal helper returns false when no "-journal" file appears.

Each caller then skips on !available with the same message. As a result, checkTellsWhatARealRunDoes also runs for non-root users. That is probably the intent, but its assertions need a look. The tests' now-unused QStandardPaths, unistd.h and QProcess includes go away, and the shared source gains QStandardPaths and unistd.h. The HotJournal setup calls the shared helper.